The slow-server test source does not match the project's formatting style, so a formatter check flags it and running the formatter produces noise. The Qt includes come before the POSIX socket headers and are out of alphabetical order (QSplitter before QProcess). The call that writes the "Silent" ini entry runs past the column limit. The file should come out of the formatter unchanged, with the test behaving exactly as before.

The test opens with ten Qt headers and then the POSIX ones: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The Qt block is nearly sorted, but QSplitter sits ahead of QProcess. The formatter's include sorting probably wants the whole angle-bracket block in one order, with the lowercase system headers first. The project's own headers follow after a blank line and stay in their own group. I let the formatter reorder this block instead of grouping by hand. Its result is then stable, and it matches how the same sorting is being applied elsewhere, for example where libpq-fe.h moves ahead of the Qt headers. Reordering is harmless here because the socket headers and the Qt headers do not depend on one another.

In silentServerCanBeCancelled, the ini.write call puts the format string, .arg(silent.Port()) and .toUtf8() on one long continuation line. I break it so the string stays on the call line and each chained call gets its own line. The text written is unchanged: host 127.0.0.1, the port, and database and user x. Nothing else in the test changes. The check is that the file builds, the SlowServer tests still pass, and a second formatter pass leaves the file untouched.